Printing a very large photo decodes every pixel in the file, even when the printed size needs far fewer. This is slow and uses a lot of memory. Such photos should decode at a reduced size that still gives at least 300 pixels per inch on the page. PDF output must keep the original full-quality image, and layout must still see the photo's real size.

Right now decodePhoto reads the file into a GdkPixbufLoader and decodes it at full size. It reports the decoded pixbuf's width and height as the photo's pixels. A 24000×16000 photo printed on a page of about 283×420 pt still gets fully decoded, and the surplus is thrown away when it is drawn. Scaling the pixbuf down after decoding would not help, because the full decode has already been paid for. Instead I can hook the loader's size-prepared signal. When the page is known, I call gdk_pixbuf_loader_set_size with a power-of-two fraction, so the JPEG decoder can do less work. I round the reduced size up, since the JPEG decoder rounds its reduced size and this way nothing gets rescaled. Because the surface can now be smaller than the file, DecodedPhoto::pixels must hold the size stored in the file, captured in the signal handler, and not the pixbuf's size. The page stays optional so existing callers keep the full decode. Where each caller should pass its page still needs a look.

I put the choice of factor in a pure helper, photoDecodeReduction, which probably belongs with the page layout code, so it can be tested without decoding anything. The tests should pin down a few things. It picks the largest power of two that still keeps at least 300 ppi at the fitted size, for example 2 for 4000 px on a small page and 1 on A3. It never goes beyond 8. It returns 1 for a photo that already has little resolution to spare. It behaves the same with page sizes given in whole points.